Text drawn through the GDI font path comes out smaller than it should. The font pixel size is meant to be the character (em) height, so a capital H in DejaVu Sans should stand about 22 pixels tall at size 30. Today it appears to be treated as the cell height and comes out near 19, so in-game text looks shrunk.

The arithmetic comes straight from DejaVu Sans metrics. Its cap height is 1493 of 2048 units, so at a 30-pixel em a capital H should be about 0.729 × 30 = 21.9 pixels tall. If the same 30 pixels are asked for as a whole cell, meaning ascent plus descent (2384 units), the glyph shrinks to about 18.8. The likely cause is how the height goes to GDI. In CreateFont-style calls, a positive height means cell height and a negative one means character height. I still need to check how the font creation code passes FONT_PX. The fix is to ask for the character height, rather than scale the size by a ratio worked out from the font's metrics, which would tie the result to one face.

The test should pin the measured height of the cached glyph for 'H' through font_glyph_cached. It should sit between 21 and 23, which allows for rounding and hinting but still cleanly rules out the roughly 19-pixel cell-height result. The existing advance and space tests should be checked again, since glyph widths grow along with the height.